The shared text-file reading header pulls in the whole display layer just so one word-parsing helper can return a colour type. File reading should depend only on memory allocation, and the loaders that read colours should still produce the same clamped colours.

Today the header includes display/display.h, and its comment says it calls display/ for DzAlloc and DzFree. The only other thing tying it to display is DzWordsColour. That helper reads each of three words with DzWordInt, clamps it to 0-255 and builds a DzColor from them. Because of that helper, colour semantics sit inside a word-reading API. I could keep the helper and forward-declare DzColor instead. But it returns DzColor by value, so that keeps the coupling. The cleaner fix is to drop the helper and have each caller build the colour from DzWordInt values itself.

The field, picture and terrain loaders each need an include of memory/memory.h, since they no longer get it through files.h. Other files that relied on display.h arriving through files.h also need a check. I still need to confirm that DzColorRgb clamps to 0-255 and fills red, green and blue correctly. A test should pin "300", "-4", "17" to 255, 0, 17 through that path.